When bar details are flowed onto a sheet by diameter kind, each new kind looks for free room starting from where its own first detail already lies. On sheets where the previous kind's details are tall, this often fails to find the empty room beside them near the top, so the placement gives up on the sheet. The details then spill elsewhere even though they would fit. A new kind should also be able to take free room measured from the sheet's top before the sheet is given up on.

Today DetailShiftsOnSheet tries two start columns, the first detail's x0 and the sheet area's left edge. For each it runs FlowDetailsOnSheet twice, with kinds off and then on. When kinds is set and an item opens a new kind, the search in space.FindPlace passes no previous box, but it still starts from item.box, the detail's own current position. So the room a new kind may find depends on where the packing left that detail. The free strip beside the tall details of the kind before it, up near the sheet's top, is probably never reached from there, and the attempt returns nullopt.

I'll add a third attempt rather than change the existing two, so layouts that already succeed stay the same. It uses a new fromTop flag on FlowDetailsOnSheet. When fromTop is set and opensKind is true, the box handed to FindPlace is item.box moved to the sheet's top-left: x at area.x0 plus SheetSpace::kMargin, y at area.y1 minus kMargin minus the item's height. The shift is still computed against item.box.x0 and y0, and the check that the placed box stays on sheet s is unchanged. The attempts run in the order (false,false), (true,false), (true,true), so the top-down search only runs when the others fail. The declaration and its comment in the header need the extra parameter too, and I should check for any other callers of FlowDetailsOnSheet.

Edge cases: a detail taller than the usable area gives a start below the bottom margin. FindPlace may still reject it, or the sheet check catches it. Items that don't open a kind keep their previous-based search. A test should cover a sheet where a first kind of tall details leaves room only at the top beside it. Two bad results there are the second kind going to another sheet, or landing on top of the first kind.